When a login falls back to the local keys, the whole authorized-keys text for sshd is built as one string in memory before it is written. For an account with many keys (say a thousand), every login pays for a large fresh allocation just to pipe text out. The wanted outcome is that the local-key output is written out in pieces, with exactly the same bytes sshd receives today, including the trailing newline, the empty-output behaviour and the logging on write failure.

Today the local-key path ends in printOutput(output::BuildOutput(outputKeys)). That builds one string with a line per key that has a public key, each followed by "\n", then writes it, adds a final newline and flushes. Nothing needs that whole string except the debug log line. So I want a writer next to BuildOutput that fills a reusable buffer reserved to a chunk size and hands it to a sink once it reaches the chunk. Letting any sink wrap fwrite keeps the formatting code apart from stdio. A line longer than the chunk is not split across pieces. Keys without a public key, and entries that append nothing, give no line and no separator. No empty piece ever goes out. The writer stops at the first refusal and returns false. In the Authorizer I keep the BuildOutput path when debug logging is on. Otherwise I stream, and write the final newline and flush only if some piece went out, so empty output still writes nothing. The errno logging moves into a shared helper.

The test has to pin down that the joined pieces equal BuildOutput for chunk sizes from 1 to far above the text size. It should use keys with embedded newlines, a key with options but no public key, and quoted options. It should also check that every piece except the last is at least the chunk size and the last is non-empty. A refusing sink must be called exactly once, and keys that produce no text must never call the sink.